The counter-sim main source file does not match the project's formatting rules. One line of the usage string and the call that starts the VXI-11 server are wrapped differently from how the formatter wants them. The file should be brought into line with the formatter, with no change in behaviour or output, so format checks pass and future edits stay clean.

This is purely a formatting cleanup. The second line of the `kUsage` string literal, the one listing `--portmapper-port`, `--hislip-port`, `--socket-port` and `--control PATH`, runs past the column limit. The formatter splits it into two adjacent literals, breaking after "--control ". Adjacent string literals concatenate at compile time, so the usage text that gets printed is unchanged. I have to keep the space after `--control` at the end of the first piece so "--control PATH" still reads correctly.

The `servers.push_back(sim::startVxi11Server(...))` call is re-wrapped the way the formatter prefers. The break now comes after `push_back(`, and the arguments align under the inner call. The arguments stay the same, as does the condition on `vxi11.value_or(::geteuid() == 0 || portmapperPort.has_value())`.

No logic changes and no tests are needed. At most, I check that the usage output still prints identically and that the file now passes the format check.